In the real-time spectrogram window, the trigger mark on the chunk line and the trigger values saved to CSV always follow the current trigger settings. If I change the trigger type, position or sense value after a capture, the mark jumps to a spot that has nothing to do with how the shown slices were captured. A saved file then pairs old slices with new trigger values. The mark and the saved values should describe the capture on screen, or a file just loaded. Only when no capture is held should they fall back to the settings.

At present `PlaceTriggerMark` works out the mark from `m_trigPosition` and `m_trigType`, and `CsvModeParams` writes `m_trigPosition`, `m_trigType` and `m_senseTrigValue`. These are the live settings. Only `m_capturedBlocks` belongs to the capture, because `AnalysisFinished` updates it when blocks arrive. So the mark's "blocks back from the end" uses the capture's length but the settings' trigger position. A change of trigger position between a capture and a redraw or a save puts the mark in the wrong place and puts the wrong values in the file.

My fix is to keep a small record of each capture's trigger: type, position and sense. One accessor returns the held capture's record when there is one, and otherwise the current settings. `PlaceTriggerMark` and `CsvModeParams` both read through that accessor. TrigMode stays the live `m_trigMode`, since it controls how the window runs and is not a property of the slices. The zero-span window is getting the same treatment with its own capture record, so this keeps the two windows consistent.

The snapshot should be taken when the device is started, not when the capture finishes. `StartAnalysis` is the point where `DeviceStart` receives `m_trigType`, `m_senseTrigValue` and `m_trigPosition`. Recording them there in a task record ties the mark to what the hardware actually used, even if a setting changes while the capture is still running. When `AnalysisFinished` gets blocks greater than zero, it promotes the task record to the capture record, next to `m_capturedBlocks`. A finish with zero blocks changes neither record, so the previous capture keeps its own trigger.

Two other cases need handling. First, a resetting `Reconfigure` with a non-zero step rebuilds the ring, so the ring no longer holds a capture. I clear the held flag before `PlaceTriggerMark`, and the mark falls back to the settings. When the step is zero I leave the flag alone. Second, loading a CSV fills the ring with rows that were captured under the file's trigger values. I'll override `CsvRowsRead`: it calls the base, records the current trigger as the capture's, and places the mark. This depends on `ReadCsvModeParams` having already stored the file's values in the members before the rows are read. That ordering in the base reader still needs a look.

Tests should check these things:
- After a capture, changing the trigger position or type leaves the mark where it was, and a saved file carries the capture's values.
- With no capture held, the mark and the file follow the settings.
- A reset with a non-zero step returns the mark to following the settings.
- A loaded file is marked with its own trigger values.
- A capture that returns zero blocks keeps the previous capture's trigger.